The load-readiness check always runs the loader's pre-mapping check itself, inside its constructor, on whatever thread builds it. A caller that wants that first check done earlier, perhaps on another thread while other work goes on, cannot reuse the answer. The check should be runnable on its own from any thread, and a full readiness run should accept the already-computed answer instead of mapping and checking the file again.

Right now LoadReadiness's constructor strips quotes from the path and calls check(), which converts it to a native path and then, as step 1, calls checkMapped(native) to get the objfile::LoadCheck. Its refusal and reason drive the rest. Because this sits inside check(), there is no way to run step 1 separately, so it cannot be done ahead of time or off the constructing thread. I am splitting step 1 out as a static function that takes the same path, strips quotes, converts to a native path, and returns checkMapped's result. It must never throw for a bad file, so a host::fs::FilesystemError turns into a LoadCheck with Refusal::Unreadable and the error text. The constructor and check() then take the LoadCheck as a parameter, and the local checkMapped call goes away. A header only needs a forward declaration of objfile::LoadCheck.

I prefer this to caching inside the object or adding an optional argument, because it keeps one constructor and makes the data flow explicit. The cost is that every existing constructor call site has to change, and each one probably needs a look to pass checkBeforeMapping's answer. One thing I can't rule out from here is that the file could change between the two calls. The native-path conversion in check() still has its own error handling. Tests should pin down three things: an unreadable path yields Unreadable without throwing, the constructor reports exactly the refusal it is handed, and a quoted path behaves the same as an unquoted one.